The player window's text is too thin. It shows only the file name and a status line, in a small monospace font through cairo's basic text calls, so titles in non-Latin scripts can come out wrong. It also shows nothing of the song itself: no title or copyright, no lyrics, no elapsed or total time, no volume and no queue. The tick counter is also split into clock-like pairs, which is misleading for a count.

The display should show the song's title (or its file name when it has none) and its copyright. It should show the current lyric line, with the sung part brightened, and the next line below it. It should show elapsed and total time, the volume as a percentage with a meter, and a queue list with its repeat and shuffle state. All text should render properly in any script.

Right now `draw_text_line` selects "monospace" at size 10 with the cairo toy API and measures with `cairo_text_extents`. It trims with `fit_text`, which binary-searches UTF-8 character starts for the longest prefix that fits and optionally adds an ellipsis. The toy API does no shaping and no font fallback, so Arabic, Indic or CJK titles and lyrics are not reliable. The fix is to move text to Pango, not to patch `fit_text`. Pango already ellipsizes at the end, aligns left, right or centre within a width, and handles any script. So `fit_text` goes away along with the `<vector>` include, and its tests will need removing.

I'll write one `draw_text` helper that takes a `TextStyle` (size in skin units, bold flag, colour), an alignment and a `sung` byte count. The size goes in as an absolute size, because the cairo transform already scales skin units to the window. The layout is placed so its Pango baseline sits on the given baseline. For karaoke I considered drawing the sung and unsung halves as two layouts, but that breaks shaping across the join and the ellipsis. Instead the sung span becomes one foreground attribute on a single layout. Pango indexes attributes by bytes, so I clamp `sung` to the text size. The count should land on a character boundary, which I expect `lyric_lines_at` to give, but that still needs a look.

The data comes from a new `FrameText` that `on_draw` builds from `AppState` through `frame_text`. It carries the volume, the words' title and copyright, the current and next lyric with the sung length when the song has lines, and for now a single current-song queue row. The title falls back to `display_file_name(song_path)`. When there are words, I repaint the display face over the words area first so the lyrics cover the keys, and I draw nothing there otherwise. This needs `app.volume`, `app.words` and `lyric_lines_at` in place, plus `clock_text` from base, and the build has to link pangocairo.

The clock and volume are drawn from atlas sprites through `draw_clock` and `clock_width`. A colon advances `kClockColonStep`, a digit `kClockDigitStep`, and a space keeps a digit's place. The elapsed time is right-aligned to `kElapsedClockRight`, with a slash before the total. Both are drawn only when length and rate are positive, and the position is clamped to the length. The volume is clamped to 0..1 and rounded to a percent, printed as "%3d" with the percent sprite after it, and the amber meter is filled to the floored fraction of its width.

The tick counter becomes three 3-digit groups at the new `kTickGroupX`. The tick is clamped to 0..999999999, and `draw_digits2` and its declaration go. The seek bar now lights only the played part and lets the skin's dark scale show beyond it, so `kPlayedColour` goes too. The queue blits repeat (clamped 0..2) and shuffle toggle frames. An empty queue shows a centred hint. Otherwise it draws at most `kQueueRows` rows, with a fill for the current row, an amber outline for a selected one, and the title beside a right-aligned length.

Since `paint_frame` gains a `FrameText` parameter, the test helper `paint` should pass one, defaulting to empty. Tests should pin down these behaviours:
- the three tick groups come from the coded atlas's digit sprites;
- the seek bar is light up to the edge and untouched after it;
- the volume meter is amber up to the expected width;
- the words area is the face colour only when `has_words` is set;
- clock sprites appear only when length and rate are positive.